When a manual Check Update cannot reach the update server, the program says "No update available." That is misleading. The check never got an answer, so the user believes they are up to date when nothing was learned at all. A failed manual check should say that the update information could not be fetched, name the host it tried, and give the reason, for example a refused connection. An automatic check at startup should stay silent, as it is now.

Today updateCheckDone treats every outcome that is not "newer" the same way. When the check was manual it shows the "No update available." information box, even when the host was unreachable. The test for the settings form still expects that text for the "unreachable" case. I am changing the form so that it looks at the fetch error carried in the update info. When there is an error, it shows a warning reading "The update information could not be fetched from %1: %2.", where %1 is the host taken from m_updateUrl and %2 is the failure text. The path in startUpdateCheck that catches an exception while starting the worker has to set an error too, otherwise that failure would still be reported as "no update". I am also making OpenDocument return whether a program could be started, so the test double's override must now return a bool. The double simply records the URL and returns true.

In the test, the unreachable manual case should expect the new warning with "connection refused" as the reason. Since the host depends on the test's URL, I keep the %1 placeholder in the expected strings and fill it with GetUrlHost(url) before comparing. That means pulling in the string utility header. The automatic-start unreachable case must still show no box and open nothing. The "same" case must still show "No update available.", which confirms that a real answer and a failed fetch are kept apart.